A test-only shell double that records which targets the window asks the desktop to open is defined locally inside the main window's test file. Other UI tests need the same recorder, so it should be reusable from a shared place rather than redefined per file.

Right now the main window test file declares a local RecordingShell class derived from TShell. Its constructor installs it through SetShell(this), its destructor resets it with SetShell(nullptr), and Open appends each target to a public QStringList named opened. HelpAndWebSiteGoToTheDesktop creates one and clicks the help toolbar button and the web-site actions. Because the class is local to this file, any other test that wants to check desktop-open calls would have to copy it. Copies would drift, and same-named classes in different test files could clash at link time.

I'll move it into a shared test header, under the testing namespace and renamed TRecordingShell to match the T-prefixed type names like TShell, and include that header here. The behaviour has to stay the same: install on construction, restore to null on destruction, and record targets in order. Then this test's expectations on opened keep working without changes. The build probably needs the new header on the test include path, and other test files can then drop their own copies if they have any.